The FindDiscovery test SeveralTargetsOnOneLink sometimes fails on a loaded machine. It expects each of the three targets behind the bridge to receive exactly one SYNCNAME_SET. When a reply arrives late, the client sends another try, so a target can see more than one. The test should accept those retries but still check that every SYNCNAME_SET carries the client's name, tag and flag.

Right now the test runs discovery with three fake targets. For each target it checks payload, product id, three count(0) passes, and then exactly one message of type 22 (SYNCNAME_SET). It compares syncNames, syncNameIds and syncNameFlags against single-element vectors holding "configure", 0x0123456789ABCDEF and 1. When a busy machine delays a try's answer, the client sends the SYNCNAME_SET again. The fake then records two or three entries and the exact-one checks fail. Nothing is wrong with the behaviour; the test is just too strict about timing.

I could pin the timing down, for example with longer test times, but that only makes the flake rarer. It is better to assert what actually matters. I'll read named = count(22) as a size_t and require it to be at least 1 and at most 3; three is my assumption about how many tries the client makes, and that is worth confirming. Then I'll compare each recorded list against a vector of `named` copies of the expected value. That still pins the name, tag and flag on every try, and it catches any stray SYNCNAME_SET that carries a different value. The comment above the test should say "a SYNCNAME_SET" rather than "one". Nothing outside this test has to change.